The emulated USB bridges only go straight into a root-hub port, and they carry just a vendor ID, a product ID and an optional serial number. Software that finds its serial port through /dev/serial/by-id or /dev/serial/by-path, or reads the manufacturer and product strings from sysfs, therefore cannot be tested against them. I want to give a bridge its manufacturer and product strings and a location behind hubs (such as 2.3) on the command line. The fake /dev should then hold the same by-id and by-path links that udev would create for such a device.

Today MakeUsbDevice takes a port number, a vendor, a product and an optional serial. It builds the device folder as "1-" plus the port directly under the usb1 root hub together with the tty folders, writes idVendor, idProduct and maybe serial, and then adds the two symlinks. There is no way to put a device behind a hub, no manufacturer or product string, and nothing under /dev/serial. A program that picks its port by a udev link, or that matches on the manufacturer string, sees nothing it recognises, so those paths go untested.

The loose arguments are getting too many, so I am folding them into one UsbDevice: a location string, vendor, product, and pointers for maker, model and serial. A null pointer means the attribute does not exist at all, which is different from an empty string. I drop the integer port for the location string, since a plain port is just the one-element case. For "2.3" the sysfs path has to nest the way the kernel does it, 1-2/1-2.3, so I add "1-" plus the prefix before each dot as a parent folder. The interface folder keeps the device name, 1-2.3:1.0. The intermediate hub folders get no idVendor, but a walk up from the tty meets the device's own IDs first, so that should not matter. All string attributes go into the nested device folder, and only those that are present are written.

For the links I could let the user pass the link names directly, but then they would drift from the sysfs strings. I would rather compute them the way udev's usb_id and path_id do. The by-id name is "usb-", then the manufacturer (or the vendor ID without one), "_", the product string (or the product ID), then an optional "_serial", and finally "-if00-port0". Each string goes through udev_replace_whitespace, which trims the ends and turns each run of white space into one "_". It then goes through udev_replace_chars, which keeps letters, digits and "#+-.:=@_", keeps a "\x" pair, and keeps the bytes of any valid UTF-8 sequence of two bytes or more. Every other byte becomes "_". The UTF-8 check has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, the same as utf8_encoded_valid_unichar. The serial is dropped entirely if any byte is below 0x20 or above 0x7F, or is a comma. It is also dropped if nothing is left after cleaning. The by-path name is fixed apart from the location: "pci-0000:00:14.0-usb-0:" plus the location plus ":1.0-port0".

MakeSerialLinks creates both folders under /dev/serial and points each link at ../../ttyUSBn. It unlinks any old link first, so that setting up again, or two hubs that end up with the same by-id name, replaces the link instead of failing. The likely clash case is two bridges with the same strings and no serial. Udev has the same last-wins behaviour there, so I accept it.

Outside this file the option parser needs --maker, --model and --location, each requiring --usb. It needs a check that a location is ports from 1 to 31 joined by dots, at most seven of them. It needs a default location of the k-th hub given --usb in port k, and it probably needs to refuse duplicate locations. HubSettings gains the matching fields, and the caller has to build a UsbDevice, call MakeUsbDevice and then MakeSerialLinks with the two computed names. Those call sites still need a look.

Tests should pin the naming rules down against known udev output. They should cover leading, trailing and inner white space, a "\x" escape kept as is, valid multibyte UTF-8 kept, and an overlong or truncated sequence turned into "_". They should check a serial with a comma or a control byte being dropped, the vendor and product IDs standing in when the strings are missing, and the nested sysfs path and by-path name for a location like 2.3.